The comments in the command-line test file wrap over two lines where one would do. That applies to the header describing what the file covers and to the note on missing start paths. Each should be tightened to a single line so the file reads more compactly, with no change to test behaviour.

The file opens with a two-line comment listing what it covers: option spellings, options before or after the path, unknown options, paths that look like options, and where a start path leads. Inside the StartPath test, FolderFileMissingPathsAndRelativePaths, a comment before the missing-path cases also wraps. It says a picture's folder is opened, and anything else is treated as a folder that is reported as missing. Both fit on one line if I word them more tightly.

For the header I fold "before or after the path" into "option spellings and places" and shorten the rest to "start paths". For the missing-path note I write "a (missing) folder" instead of the parenthetical second line. Only comment text changes. The table entries for the gone/b.jpg, gone/ and gone cases, and the includes, stay as they are, so no test needs updating. The tests should still build and pass unchanged.